"Restart here" in the project picker discards the terminal drawer's shells right away. Anything running in them goes with no warning: vim with unsaved text, a running agent. When a program is in a shell's foreground, the user should be told which one and asked before the restart happens.

Today the "Restart here" button calls the restart callback directly, and that callback ends every session. The header for the drawer controller can discard sessions and finish them for quit. It has no way to say what the shells are doing. So the picker needs a question to ask the drawer first: which programs are running in the foreground, by name. The answer is empty when every shell is idle. I add a const method that walks the panel's Pty children and collects each foreground program name a Pty reports. It returns an empty list when there is no panel yet. The method is declared here, so this header also needs QStringList.

The picker calls this method. If the list is empty, it restarts as it does now, so idle shells get no extra friction. If programs are running, it opens a single alert that names them and waits for the user to confirm. A second click while that alert is open opens nothing new. A test should run something like `sleep 60` in a shell and check these points:
- Clicking "Restart here" raises the alert, and the alert names "sleep".
- Cancel, which is the default, keeps both the session directory and the running program.
- Confirm moves the drawer to the new folder.